Imported messages should own their content bytes for as long as they live. The recorder now wants to write picture bytes from a read-only message without copying them, keeping a reference on the message. That only works if three things hold. Importing or destroying other messages must never reuse or change the contents of a message that is still alive. A destroyed message's storage may serve the next import. A copy must not depend on its source. The socket reader must also return whole documents sent back to back in a single write, with contents of any size, including empty ones.

The recorder side is moving away from copying frames. In recordVideo, the record data was built as a fresh QByteArray from the content pointer. The new recordedContent helper changes that for a read-only message on which PXRMsgAddRef succeeds. The record keeps the message in a shared_ptr that destroys it, and the data wraps the message's bytes with QByteArray::fromRawData. A writable message still gets a copy, because its caller may replace the content after the write. The benchmark now marks its video and anpr messages read-only to match what the recorder receives. All of this rests on a promise from the reader. The bytes returned by PXRMsgElementContent for an imported message must stay put and unchanged until that message is released.

I am not sure the wire tests pin that promise today. The reader probably reuses content storage between imports to avoid allocating large blocks for every frame, and the test I write starts by emptying that shelf of reusable blocks. If the reuse can hand out a block that a live message still points at, a recorded frame would quietly turn into a later picture. So the first new test imports the same document into three messages. The document is a root holding contents of 150000, 90000 and 300 bytes. The first message, psMsg, stays alive the whole time. A second one is read, its content pointers are noted, and it is destroyed. A third is then imported. The first two content pointers of the third must equal those of the destroyed one. That shows the blocks of a dead message serve the next one. sameTree must still match the source for both psMsg and the third message, which shows the live message was not handed out or overwritten.

I compare pointers only for the two large contents. The 300-byte one may well be handled differently, for example inline or from a general allocation, and I do not want the test to depend on that. The test also checks that PXRMsgCopy produces an independent message. The copy must still match the source after the original is destroyed, so a copy must not share blocks that return to the shelf when its source goes.

The second concern is the socket path. When the reader pulls in a header, it probably reads ahead by some buffer size, so the buffered bytes can end anywhere inside the content that follows. The existing back-to-back test sends pieces. I want each document in one write, concatenated, with content sizes of 1, 4000, 4096, 20000, 70000 and 150000 bytes. These fall below, at and well beyond any plausible read size. Each document has one image of that size, an empty element, and a second image seven bytes longer, so content boundaries do not line up with the first. Each message read must match what was sent, read with readSocket given a timeout of 10000, after a PXRMsgClear between reads.

The writer change also narrows the buffer scans in path and placeDecision to start at firstFrom(relativeTime). That is separate from the reader tests and is covered by the writer's own tests. One of those, parameterised on read-only or not, checks that pictures are written as given. In the read-only case the caller destroys the message after the write. In the writable case the caller sets a different content after the write.

Together the tests fix the ownership rules that make the no-copy recording correct. Contents belong to their message until it is destroyed, reuse happens only after destruction, copies are independent, and stream reading is unaffected by where the read-ahead happens to stop.